Registration failures reach the page as a bare "failed" state with a message, so the page can't tell refused credentials from a network fault. Each registration event should also say why it failed, with an empty reason when it didn't, so the page can react correctly.

Today the JSON form of a RegistrationState event carries only type, state and message, in that order. The callback sends just the state name and the engine's text. Refused credentials, an unreachable registrar and a lost network all look the same to the page. I'm giving the event a third field, cause, that is filled only for failures. The callback reads it from the account's error info, and the no-network report sets it to "network". The JSON should append cause after message and keep the type-first, compact, ordered layout the page already parses. Making cause a normal field with an empty default is simpler than leaving it out when it doesn't apply, because consumers then always find the key.

This test of the event JSON has to change. Its existing "ok" case now ends with "cause":"", and a new "failed" case with "Unauthorized" and "refused" shows a non-empty cause written last. That case probably relies on RegistrationState taking the cause as a third constructor argument, while the two-argument form still builds an empty cause. The forwarding test, which quotes the emitted line, and the registration tests that compare whole dumps need the same extra key.